The sensor link keeps its own copy of the connection settings, separate from the connection page's settings. Before every open, the session has to copy protocol, port, device, baud index, server address and a port number parsed from text into that copy. The two sets of fields differ: port text on one side, a number on the other, and protocol as a bare 0/1 integer. This duplication lets the link open with stale or mismatched values. The link should open straight from the connection page's settings and report which protocol it is using.

Today the link header declares a `LinkSettings` struct with a public `settings` member on `SensorLink`. `InitRS232()` and `InitTCP_IP()` take no arguments and read that member. `serialDeviceName` takes a `LinkSettings` too. The panel-settings side has its own `ConnectionSettings`, which keeps the port number as the text the operator typed. The session's `TryToConnect` copies field by field into `s.link.settings`, and it has a `portNumberOf` helper that turns the text into a number clamped just past the port range. `InitConnectPanel` also writes `s.link.settings.protocol`. So one set of values lives in two places, and they are kept in step by hand.

The fix is to have one settings type, shared by the link and the panel file, in the link layer, with a real `Protocol` enum in place of the 0/1 integer. The panel header then just aliases it. I'd rather pass the settings into each open call than keep a member the session has to fill. With a member, the link still holds state that can go stale. With a parameter, the caller's current settings are what get opened. I add `open(settings)`, which dispatches on the settings' protocol, so callers like the session's new `OpenLink` don't branch themselves. Since the link no longer holds settings, it needs to remember which transport it opened last for the following exchanges. So I keep a `protocol_` member, Rs232 by default, expose it as `protocol()`, and have the init functions set it.

An edge case is the port number, now text. The clamping in `portNumberOf` has to move next to the TCP open, probably into the link's source. Then a port like 70000 still gets refused as invalid instead of wrapping. An empty address must still give `kTcpInvalidParameter`, and a port number below 1 must still give an empty device name and the -2 open code. The header now includes the settings header; its source, the session and anything that read `link.settings` or `InitConnectPanel`'s protocol copy need a look.

Tests should cover these cases. `serialDeviceName` still maps COM1 to /dev/ttyS0, and a device path still wins over the number. Each open failure (no server listening, port 70000 out of range, no address, missing device, port zero) still reports its code, logs the matching text and sets running to 0. It's also worth checking that `protocol()` follows the last open.